The scene pass and the pass chain each spell out their own "draw once on one pixel" warm-up: each enables the scissor test, sets a one-pixel box, draws and turns the test off again, and the reason llvmpipe needs this is explained only in the scene pass. That should live in one shared place that both passes use. The scene pass header also needs tidying. It says "screen size" where the pass is really sized to the rendering size, which can change. It says "full program" without saying which program. And the bitmask `ready` does not say what it holds. Behaviour must not change.

Today `ScenePass::warmUp()` picks between two paths. When tiled, it calls `drawTiles(0.f, ready)`, and `drawTiles` with a class mask narrows itself to one pixel. When untiled, it wraps `render(0.f)` in a one-pixel scissor by hand. `PassChain::warmUp()` repeats that scissor wrapper around FXAA and the post effect. The llvmpipe rationale, that a program is compiled for the rasteriser at its first draw and with no shader cache this costs up to 0.3 s each, sits only in the scene pass: in the header comment for `ScenePass::warmUp` and in the comment above `drawTiles`. The one-pixel trick is a single idea written out twice. I'd rather have one helper that takes the draws as a callable and brackets them with the scissor setup. The rationale can then live on that helper, and the header comment can just point at it.

Putting the whole tiled-or-not choice inside that callable makes the warm-up read the same on both paths. I'd prefer that to keeping the tiled branch's early return. I need to check that `drawTiles` still behaves correctly under an outer one-pixel scissor. It sets its own per-class scissor boxes and leaves the scissor test off, so the helper's disable afterwards must come out the same. The GL contract (scissor test off after `warmUp()`) is what I must keep.

Renaming `ready` to `builtClasses` states what the mask is: a `SceneTiles` bit per class whose program is built. `tileProgramsReady()` keeps its public name and still compares that mask to `SceneTiles::kAllClasses`. In the source file, `SceneTiles::kGeneralLogo` plays two roles: it is a tile class, and it is "the program with no defines that can draw any tile". I'll give it a name for the second role. Then the fallback loop over the cheaper classes reads as "every class before the full scene program", and the comments can say "full scene program" consistently. The size wording changes to "rendering size" in this header and in the neighbouring pass headers that say "screen size" of their constructor, since the frame loop can resize.

A test should pin several things. After `warmUp()` on the tiled and untiled paths, the scissor test is off and the target's other pixels are untouched. `PassChain::warmUp()` still draws FXAA and the post effect on one pixel. `tileProgramsReady()` is true exactly when every class's program built. If a cheaper class fails to build, its tiles still render identically through the full scene program.